When the Choose Chapter dialog opens on a chapter, it shows a trimmed outline: the first book, the chapter's group with its header treated as collapsed, only the current entry and the one after it, then the other books. The chapters before the current one, and the book's other groups, are hidden. Up therefore jumps to a header instead of the previous chapter. The dialog should open on the real outline around the chapter: the book open with all its groups, the chapter's group open with all its entries, and the current chapter scrolled to about a third of the way down.

Today, opened on chapter 15 in the test face, the dialog shows one 10-pixel line each for the first book, the group of 11 to 20, entries 15 and 16, the four other books and the portions tree's header. The tests depend on that shape. They tap at y 25 and 35 for entries 15 and 16. In the key cases, Up from 15 lands on the group's header, which then needs Enter or Left to open it properly. The scroll-bar test first taps the group header to reach 17 lines, and the size-change test taps the first book's header to get 13. That partial expansion is the complaint. It hides 11 to 14 and the book's other groups, and it makes the first key press land somewhere unexpected.

The wanted opening state is a genuine tree state. The first book is open, its groups of ten chapters are listed, and the group holding the current chapter is open with all ten entries. The other four books stay closed, and so does the portions header. For chapter 15 that gives the book on line 0, groups 1–10 and 11–20 on lines 1 and 2, entries 11–20 on lines 3–12 with 15 on line 7, three more groups, the four books, and the portions header: 21 lines. I am writing that count and that position down once, as kOpenedLines and kLineOf15, and adding a small MiddleOfLine helper from kCellHeight. Taps then follow the layout instead of magic pixel values. The comment above the key cases can simply refer to kOpenedLines.

Because the group is now truly open, the header keys need to mean the same thing everywhere. Right from an entry goes to its group. Right on an open header closes it, and Right on a closed header goes to the header above. Left on a closed header opens it, and Left on an open one goes to its first child. Enter on an open group closes it. I am rewriting the key cases around those rules. Up from 15 now gives 14. Right then Left gives 11. Closing the group and moving Down reaches the group of 21 to 30, and opening it gives 21. Home and Page Up need three Lefts to reach chapter 1, because the first book opens already expanded.

Scrolling on open also changes. Putting the chosen line at the top would hide the entries just before it. Merely making it visible, as the old test allowed, could leave it at the bottom edge. I want a third of the visible lines above it, so the test pins the exact position. With a 100-pixel client and chapter 16 on line 8, it requires Fits(d) to be under 8 and at least 3, and then nPos to equal 8 minus Fits(d)/3. The Home and End checks stay as they are.

The tap test for closing the chosen entry's section shrinks to one tap on the group header at line 2. That tap moves the choice to the header, and from there Down, Left, Left, Enter gives 21. The scroll-bar test drops its expanding tap and uses kOpenedLines as its range. The size-change test does the same, and still checks that the expansion survives a resize to 400 and back to 60 with the position reset to 0. The test that asks for the dialog again while it is open taps line 8 for 16.

Edge cases to keep in mind in the implementation: a chapter in the first or last group of a book, where a third of the page above may not exist and the position must clamp at 0 or at the maximum. A dialog tall enough to show everything must keep its position at 0. The portions tree stays closed on open.